The play list only grows through the open-file dialog, and only one clip can be selected at a time. Users want to drag video files from the file manager onto the list and have them added exactly as chosen files are, with local files only and nothing accepted while another add is still running. They also want to Ctrl+click several clips to choose what "Export Track…" writes, remove the selected clip from the File menu, and use Left/Right, Page Up/Down and F for playback. The list tests need to cover dropping and multi-selection so these behaviours stay stable.

The test's fake video controller records initAssetData, openFilePause and keyDown in its log. The playback interface is gaining seekRelative, playAdjacentFile and toggleVideoFullScreen for the new Playback menu, so the fake has to override them. If they are pure virtual the fixture probably won't compile otherwise. Each override logs a short, distinct entry ("seek", "next"/"previous", "full screen") so later tests can assert on the calls.

For dropping, I want the drop to go through the same batch that filesChosen uses rather than a separate path. That way it pauses playback, shows progress, refuses a second add while one runs and ends in addFinished like a chosen file. The controller watches its table viewport with an event filter, so the test sends a QDragEnterEvent and then a QDropEvent to the viewport centre with sendEvent. QTest has no real drag simulation, and sending the events directly keeps the test deterministic. The test checks several things. The enter event must be accepted. fileOpen() must be true right after the drop. A second addDroppedFiles call must return false while the batch runs. addFinished must arrive within 20000 ms. The model must then hold 4 rows. The log must start with "pause" and end with "play fourth.mp4". Once the batch is done, an http URL must still be refused, because only local files belong in the list.

For selection, proposeSelection now keeps the proposed rows, and selectedKeys returns their paths in row order. Passing {2, 0} must therefore give key(0) then key(2), regardless of the order given. A following {1} must replace the selection, not add to it. With no selection at all, the key list must be empty. The Ctrl+click toggle lives in the pressed handler. This test exercises proposeSelection directly, since a keyboard modifier is hard to control from a test.

removeSelectedRow must remove the first selected key. When that is the playing row, playback has to stop, which the fake records as "close". I clear the log first so the assertion is exact, and the row count must drop to 2.